In the NonFiniteValuesAndHugePrecisions test, the table field that holds the printf-style format string is named `spec`. That name is vague next to `format`, which is the function pointer. Rename the field so the table reads clearly. The test's behaviour must stay exactly the same.

The test builds an anonymous struct table with four fields: `format`, a pointer to the formatting function such as FormatNumberPrintf; `spec`, the format string like "%.4f" or "%.0n"; `value`; and `shown`. The loop calls `c.format(QString::fromLatin1(c.spec), c.value)` and streams `c.spec` as the failure message. Putting `format` and `spec` side by side makes it unclear which field is the function and which is the text it reads. The file may use a different word for these format strings elsewhere, but that still needs a check.

I am renaming the struct field to `pattern` and updating its two uses in the loop, in the call and in the `<<` diagnostic. Keeping the field name `format` for the function pointer avoids touching the initializer rows, which set fields by position and so don't need edits. Nothing else changes, and the trailing huge-precision check stays as it is. The existing expectations still cover the behaviour, and the test should pass unchanged.